Today, when the app gets SIGTERM, SIGINT or SIGHUP, it dies without doing what the tray's Quit does. Processes that the sidecar's tree leaves behind can also escape us, so they outlive the app. Quitting by tray or by signal should stop the sidecar's whole tree and everything the page started, then exit cleanly.

In `run`, the app is built and handed to `app->run(handle_run_event)` with no termination signals hooked, so a SIGTERM, SIGINT or SIGHUP takes the default action. That skips Quit's path, which stops the sidecar's tree, empties the slot and lets the exit through. Also, when a process in the sidecar's tree outlives its parent, it gets reparented outside our process, probably where Quit's tree kill can no longer reach it. So right after building, and before running, I make the process a child subreaper through `runtime::become_child_subreaper`. If that fails I only log a warning with spdlog, because the app still works without it. Then I call `quit_on_termination_signals(app->handle())`. It routes all three signals through glib's unix signal sources to the "quit" tray handler on the main loop, so nothing unsafe runs inside a signal handler.

`os_error` is now public in the runtime, so `system_text` can reuse it and `<cstring>` drops out. Quit also has to stop whatever `ProcessLaunch` started. Tests should send each signal in turn and check that the quitting flag gets set, the slot ends up empty, both the server and its background helper are gone, and the exit is not prevented.